When an iCalendar file is imported, some repeat rules are still handed to libical for expansion even though libical handles them badly. A rule that picks days by position (BYSETPOS) can select from sets that never get that large, and libical then searches for centuries. A rule whose month days fall in none of its named months never occurs at all. Import should refuse such rules with a readable reason, just as it already does for other rules it cannot take, instead of hanging or expanding to nothing. The one exception is the month-end form that this program writes itself, which must keep working.

Today `kindForRule` turns a rule down when it repeats in a calendar other than the Gregorian, and gives a reason when it does. Otherwise it goes on to match shapes. The importer's reader, for its part, skips rules that repeat within a day, and puts limits on rules that have no end or too high a count. Nothing in either path looks at BYSETPOS or at BYMONTH combined with BYMONTHDAY before libical is asked to expand the rule. So a rule from a file can send libical's iterator into a very long search. A rule like BYMONTH=2 with BYMONTHDAY=31 is passed along as if it could occur.

I'll put one check, `unsafeToExpand`, in the recurrence code. It returns a reason string, or an empty string when the rule may be expanded. I'll call it from `kindForRule` right after the rscale check, and from the reader's skip path right after the within-a-day check. That way both ways in give the same wording. Set positions are allowed only in our month-end form: exactly one position equal to 1, two month days where the first lies in 29..31 and the second is -1, and no BYDAY. Any other BYSETPOS is refused. For months with month days, I check whether some named month can hold some named day, taking the absolute value for negative days. The longest length for February is 29, because leap years have it. Other months take their `kShortestMonth` entry. A month outside 1..12 counts as length 0.

Tests should check four cases: the month-end form still maps to its kind, a general BYSETPOS is skipped with its reason, BYMONTH=2 with BYMONTHDAY=30 is skipped, and BYMONTHDAY=29 in February is accepted. The fuzzer should stop hanging on these inputs.